In the camera context-menu tests, the helper that builds the baseline menu state is named `board()`. The name does not say what it returns, and it is generic enough to clash with, or be confused with, other board-related names in the test build. It should get a clearer name that says it builds a menu state. The tests must keep exercising the same baseline.

The test file has a free function `board()` that returns a `CameraMenuState` with `cameraType` set to 2 and probably other fields set to represent a typical board camera. Three tests start from it: EntriesFollowTheStateOfTheWindow builds one per table case, and ListsShowTheirValues and ShutterDenominators each build one before tweaking fields. The bare name hides that it produces a menu state. Since other files are likely changing alongside, a more general `board` symbol may be appearing somewhere the test sees it, which would make an unqualified free function of that name ambiguous or shadowing.

I'll rename it to `boardMenu()` and update every call site. That is simpler than putting it in an anonymous namespace or qualifying calls, and it reads better at the call sites. The body stays exactly as it is, so the defaults each test starts from are unchanged. I need to catch all three callers, or the build breaks. I should also grep the rest of the test sources for other uses. No new test is needed: this is purely a rename, and the existing cases passing unchanged is what confirms nothing shifted.